Destroying an overlay such as the custom alert view can happen while the main run loop is itself running or managing scheduled work. Its destructor then calls back into the run loop to cancel pending work, which is re-entrant and unsafe. Destructors should tear down without touching the run loop, and pending delayed work must still never act on a destroyed view.

Today `VNCustomAlertView`'s destructor calls `platform::RunLoop::main().cancelAll(this)`. The problem is that the last owning reference to an overlay can be dropped inside the run loop's own bookkeeping, for example when a fired or cleared closure releases it. In that case the destructor re-enters the run loop mid-operation. The comments planned alongside `LaunchView` and `AppDelegate` say the scheduled work holds only weak references. If that holds, a callback that fires after destruction finds nothing to act on, and the cancel call adds nothing except the re-entrancy risk. So I am making the destructor defaulted and leaving a comment explaining why it no longer touches the run loop.

Another option is to make `cancelAll` re-entrant. That is a bigger change to the run loop, while dropping the call is local. The same edit applies to `LaunchView` and `AppDelegate`. `AppDelegate` still removes itself from `NotificationCenter` and clears `backgroundTicking_`. I still need to confirm that every `schedule` site in these classes captures a weak pointer. A test should release an overlay from inside a run-loop callback and check that nothing re-enters or crashes. It should also check that a pending dismissal firing after destruction is a no-op.